Callers outside the engine have to include an internal storage header to reach two things they need. The prefs restore code needs the journal file name beside a log file so it can delete it before copying a backup into place. A backup keeper needs the description of what the last commit changed. Both should be reachable through the public database component, so application code stops depending on storage internals.

Today the header of the database component only forward-declares TVLMFileChanges. The full struct, with its byte ranges, the before and after stamps of block 1, Complete and SizeBefore, sits in an engine-internal header next to the commit-change helpers. The restore button in PrefsController includes VLMDiskEngineJournal.h just to call VLMJournalFileName before CopyFile overwrites the live log file. Both are layering leaks. The component is what hands these things out, so it should declare them. I will move the struct, with its comments, into the component header and leave a pointer comment where it used to live. The internal header will then include the component header so its own uses still compile. I also need to check that this include doesn't create a cycle, since the component header only forward-declares TVLMLocalSession and other engine types. For the journal I'm adding a static JournalFileName on TVLMDatabase that just forwards to VLMJournalFileName. A static fits better than a member because restore runs after the table has disconnected, and it only has a file name to work from.

Behaviour shouldn't change. The struct's layout and defaults (SizeBefore -1, Complete false) stay as they are, and the new static must return exactly what VLMJournalFileName returns. A test should pin that equality for a plain path. It should also check that restore still deletes the right journal file before the copy. Other includers of the forward declaration probably need a look, in case any of them now redefines the struct.